Pages, the command-line tools, tests and benchmarks drive the engine by reaching into its internals. They set counters on the pending-operations object, toggle fields on the view state, and select a device through the device list. Each caller has to know which counters go together: a tariff write must also ask for a read-back, and a timer download must fill the outbox and set the count. This is easy to get wrong, and it ties every caller to the engine's internals. The engine should offer named operations for each request and each window fact, so that callers say what they want and the engine keeps its own bookkeeping consistent.

Today the engine hands out `Pending()` and `View()` as mutable references, so anyone can poke `PriceSetCount`, `LimitReadRequest`, `TimerOutbox`, `real_time_page_visible` and the rest. The tests show the cost. Writing the tariff means setting both `PriceSetCount` and `PriceLoadCount`, because the tick reads the tariff back after writing it. The limits need `LimitSetRequest` and `LimitReadRequest`. The timer download fills `TimerOutbox` slots by hand and then sets `TimerSetCount` to 20. The info and export-month commands do the same with `HistoryMonthsLeft = 12`, and the info command with `TimerLoadCount = 20`, using literal numbers. Selection goes through `List().SelectSlot`. The pairing rules live only in the callers' heads.

I want one small inline method per request on the engine. Each write that needs a read-back sets both counters itself. History and timer reads use `kMonths` and `kTimerCount` rather than 12 and 20. The CO2 write only sets `Co2SetRequest`, yet the test still sees a read-back tick, so that pairing probably lives in the scheduler; I leave it there. The timer write is the one with real logic. Only the rows given replace their outbox entries, rows left empty keep whatever they had, sent or not, and then `TimerSetCount` goes to `kTimerCount` so the scheduler walks 20 down to 1, writing only where there is an entry to send. That goes in the source file and takes a `TimerEdits` of optional rows. The view flags get setters. `Pending()` and `View()` disappear, and a const `RequestsPending()` replaces the one read use, `AnyPending()`. I keep `List()`, `Devices()` and the others for now, because removing them would ripple much further. `Select` is added so that selecting a device no longer needs the list.

One include moves with this. `request_fields.h` now comes from protocol rather than app, which suggests that header moved; I still need to check that the other includes of it follow. The includes also add the decoder context and model settings, which the new signatures or `TimerEdits` probably need, so I'll sort the model headers together. Every caller must be updated: the engine tests, the meter bench, the benchmark, and the info, log and export-month commands.

The tests should pin down the behaviour the methods promise. A tariff write produces the write frame and then the read frame on the next tick. The limits and CO2 writes are followed by a read-back. A timer write with rows 3 and 20 sends timer 20, then timer 3, then nothing more. A timer read sends 20 down to 1. After a device starts, `RequestsPending()` is true.